When the sequencer is stopped and nothing is sounding, the audio output keeps calling the render callback and mixing silence. The device is never allowed to rest, which wastes power, especially on iOS. The output should go idle when the engine is truly silent and stopped. It must come back at once when the user plays a note, turns a knob, presses Play or changes a parameter.

Today Synth::render always fills a block and the session's Render always returns 0. The audio unit therefore cannot tell that a silent, stopped engine has nothing to produce. The renderer already tracks blockSounded_ per block. I can keep that as lastBlockSilent_ once renderBlock has run its slices, then compute idle_ after a live render. Silence alone is not enough, though. Anything that can start sound without a post from outside has to keep idle_ false: the sequencer playing, an external clock, Link (a peer may start it), a command due later or a start held for its pattern (so Seq needs commandsWaiting), and MIDI entries still kept in the queue. During a bounce the live output comes back without any post, so that path must clear idle_. Synth exposes this through isIdle, and Render passes the result of the last chunk on as the idle status.

Resting only works if posts wake the output. I'll add setOutputWake to AudioOutputEngine and Synth. The function and its context are stored as atomics and called from pushMidiEvent and from every other non-render post, and Seq gets a post hook for commands like Play. The wake must never fire on the render thread. GBVAudioSession wires this up in setEngine, clears the old engine's hook, and detaches in its destructor. Tests should pin down that idle stays false while playing, with Link on, with pending commands or MIDI, and during a bounce, and that each kind of post fires the wake.